Printing a bird list cannot go through the program's single dialog interface. Every message box and file dialog is routed through one place so tests can answer them and check what was shown, but nothing there lets the user pick a printer or PDF file and the paper size. We want a print dialog routed the same way. In the running program it shows the real Qt dialog. In tests a scripted answer prints to a chosen PDF on a chosen paper, and with no answer queued it cancels. Tests also need to see that the dialog was asked for and under what title.

The dialog interface today has three kinds of call: ShowMessage, RunFileDialog and AskPassword. The password one is a virtual with a default body that returns nullopt, so implementations that know nothing of passwords just cancel. TQtDialogs is the real implementation. TScriptedDialogs records requests and answers from deques, cancelling a file dialog or password request when nothing is queued. A print dialog fits this pattern. I add a virtual RunPrintDialog that takes a QPrinter by reference plus a title and returns false on cancel. Its default also cancels, matching AskPassword, so other implementations keep compiling and behave sensibly. Passing the printer in is better than returning a settings struct: the real QPrintDialog configures a QPrinter directly, and the caller then paints onto that same object.

In the header a forward declaration of QPrinter is enough, so the print module's headers stay out of every file that includes the dialogs. The test answer struct, however, holds a QPageSize::PageSizeId defaulting to A4, so QPageSize has to be included. The scripted answer is a PDF file name and a paper size. I queue these in PrintAnswers and record each title in PrintRequests, since a title is the only thing the request carries. With nothing queued the scripted version cancels, and I update the class comment to say so. The Qt and scripted bodies go in the implementation file, which includes QPrintDialog and QPrinter.

A test should check three things. A queued answer makes the scripted dialog return true and leaves the printer writing PDF to that file on that paper. An empty queue returns false. The title is recorded in both cases. Callers that print, probably in the main window, still need a look so they go through this call.